Three faults in the main window need fixing. When two running instances have the same site open, a save in one silently overwrites what the other saved, and typing done under another instance's lock is not brought to the user's attention. Whether the calendar panel counts as shown depends on which page is in front, so the site file can record it wrongly. And when the window handles a key, the discarded character lingers and swallows the next typed one. Each should behave predictably.

Today Load reads the site file but keeps no record of the text it got, so nothing later can tell that another instance has written the file since. I want the window to remember the file as it loaded or last wrote it (empty when the read is not Ok) and to compare against that before writing. When the file differs, the user chooses between the other instance's text, which means a reload, and their own. markModified is also the natural place for the first change to take the lock when no one holds it. Typing done while another instance holds the lock gets its own save-or-drop question. The questions share an opening naming the site, so one helper builds it. Probably a pending-reload flag is needed so a reload is not started while one is already underway.

The calendar state is read through isVisibleTo on Calendar1, which presumably goes false when the panel's page is not in front. So I make calendarShown() a public method that answers whichever page is showing, and Load uses it. The test stores 0, 1, 2 and an empty value, saves from different pages, and checks what is written and what later loads show.

In handleKey, a key accepted by FormKeyDown returns at once, and KeyConsumed is cleared only when a later key brings text. The flag therefore eats the next character. I move that clearing into a public FormKeyPress, so each key's own character uses up the KeyConsumed that the window or a note field set for it.